Collecting symbols for a fixed-width column with many distinct values keeps the column's original values in memory and also builds a separate vector holding one record per symbol. On large columns this holds the data twice. We want peak memory to drop, and each symbol's value and each record's stored index must stay correct, including across nulls and NaNs.

Right now NumberSymbols takes an order vector, one record per symbol. It sets symbolCount from that vector's size and, unless the field has a uniform symbol size, sums symbolBytes by looking up each ordered record's value. CollectFixed takes the data set as const, so the fixed grouping can only read the column. After sorting, it still needs both the original values and that order vector. My plan is to let the grouping overwrite the column with the symbols' values in symbol order, so that symbol k sits at record k. Once that is done the order vector is redundant and can stay empty.

To support that, CollectFixed needs a mutable FlowDataSet. NumberSymbols also needs an explicit count for the case where order is empty. The count defaults to UINT64_MAX so existing callers keep their behaviour. Anything that reads order[k] directly has to go through a RecordOf accessor instead. That covers the symbol-byte loop here and probably the writers too, which still need a look.

The test should use many distinct ints with nulls and enough records to span more than one numbering block. It should check three things: every symbol's value can be reached through RecordOf, the symbols ascend, and every record keeps its own symbol.